Panel labels whose text carries inline rich-text styles, such as a coloured span or paragraph, either lose that style or overflow their item, especially on small screens. Captions should keep their colour and size and shrink to fit their item. They should be cut with an ellipsis only once they reach the legible minimum size.

Today a label's text goes to the QML Text item as is. Text can fit its own plain or lightly styled text, but inline styles that only the rich-text engine draws, like a span or paragraph with a colour style, probably defeat its own fitting. I want the item to ask its C++ side how to draw such text. The plan is a Q_INVOKABLE fitRichText on WLabel that takes the html, the font, the room, the minimum pixel size, whether lines may wrap, and whether to stay on one line until the minimum is reached. It returns a map with scale, text, wraps and elided. The measuring itself goes into a separate WRichTextFit helper rather than into the widget, so the label only maps its two booleans onto a wrapping mode.

The QML side still needs to apply the returned scale and text. That part needs a look. Tests should render red-styled text and count red pixels. Short text should stay full size. Long text should shrink but not be cut. Text too long even at the minimum should be elided, with the ellipsis in the style of the text before it. The screen-fit checks should also cover a panel with long captions.